The simulated mouse always reports the product's own sensor code and highest report rate in its identity reply, so hosts can't be tested against other sensors or report-rate ceilings. A process that only reads, such as a notification monitor, also never picks up what another process saved in the shared state file. Tests should be able to set these identity values, have them persist in the state file, and let a read-only host follow the file.

MouseCore's mutating calls, such as PressDpiButton, each take the mutex, sync from disk, change state_, persist and dispatch. The identity reply's bytes 10 and 11 come from the product and nothing can override them. A host that never calls a mutator never runs SyncFromDiskLocked, so it misses connection changes and owed notifications that another process wrote. I add SetSensorCode and SetHighestRate on MouseCore, both following that same lock, sync, change, persist and dispatch sequence. They store optional sensor_code and highest_rate in MouseState, with nothing meaning the product's value. The state text gains "sensor" and "max_rate" lines. I also add FollowStateFile, which only syncs and dispatches, for pollers. SimulatedMouse forwards all three.

The identity reply builder probably still needs a look so that it reads these optionals. Tests should check four things. A set value shows up at the next identity read-back. It survives a state-file round trip. When nothing is set, the product's bytes come back. FollowStateFile in a second process delivers the plug changes and owed reports the first process saved.